The installed-kit consumer check only proves that the groundwork layer links. It logs one line and formats a hex string. A broken install of the driver, codec or geometry components would still pass. The consumer should exercise those parts of the installed package too, and fail when any of them is missing or behaves wrongly. That way packaging regressions get caught before users hit them.

Right now the consumer builds one Event2D, logs its coordinates through VIREO_LOG_INFO, and returns success when hexToString(255, 4) yields "00FF". That touches only groundwork.h. If the installed headers or libraries for hal, pipit or basics are absent or mislinked, nothing here notices. I want the program to pull in each of those headers. It should call a driver register table lookup (getImx636RegisterTable), round-trip a few events through Evt3Encoder and a decoder from DecoderFactory created with an "EVT3;height=720;width=1280" format string, and build a KDTree<2, float> over the event coordinates.

Calling each component is not enough. A stubbed or truncated library could link and still return nonsense, so the exit code has to check real values. The register count must equal 2879, which I should confirm against the table definition. decodeBuffer should report exactly the three events I encoded. The tree should hold three points. One event shares its timestamp with another, which is a small check of same-timestamp encoding. The log line should print all three numbers so a failure is easy to diagnose. The consumer's build script probably also needs to link the extra installed targets, so that still needs a look.